The attribute/parameter/control values editor sends rows to whichever device is current in the session's tree. If the operator selects another device in the tree while the editor is open, Send and Send All go to the wrong device. Sends should always go to the device the edited table belongs to. If that device is no longer in the session, the operator should be told and nothing should be sent.

The constructor comment states the assumption openly: `table` belongs to the device that is current in the session's tree, because the session's row requests go to that device. That only holds at the moment the dialog opens. The dialog is long-lived, and the tree selection can change underneath it, so `SendItem` ends up sending to whatever device is current at the time. I will record which device the table belongs to when the dialog is built, keeping it as a `std::optional<TDeviceKey>` in `target_`. It stays empty when `requests_` is null, and probably also when the device can't be resolved. Each send then addresses that key, not the current device. I need to check what `TSessionRequests` offers for looking up a device by key.

If the device has gone from the session, `SendItem` returns false after prompting the operator. That lets `SendAll` stop at once instead of repeating the message for every row. While reviewing the code I also noticed that the shown row falls back to item 0 when nothing is selected, so I'm pulling that into an `EditedItem` helper. Tests should pin down three things: a send goes to the original device after the tree selection changes, one notice appears and Send All stops when the device is removed, and Send stays disabled without a session.